The release publishing step hashes packages with the project's own SHA-256 helper. It also replaces the package and rewrites the release feed with its own remove-then-rename and save-file code. The updater already does the same hashing, file replacement and atomic writing in its own way. As a result, the same behaviour is spread over several near-copies that can drift apart. Publishing should hash, replace files and write the feed the same way the rest of the update code does, with the same failure reporting.

Today the release step reads the partial package in chunks into our Sha256 class and takes the hex digest. It then deletes the old package, renames the partial file over it, and writes the feed list through a QSaveFile with its own error message. The downloader does nearly the same work with std::rename. The manifest writer has another QSaveFile block. Every copy handles failures slightly differently. The remove-then-rename here also leaves a moment where no package exists under its final name.

I'm switching hashing to QCryptographicHash with Sha256, so we can drop our own hash class from these callers. For the package I can hash straight from the open QFile. addData reports failure if the read breaks, and I turn that into the same "Cannot read" failure we already raise on open. The result is still a lowercase hex digest from toHex, which should keep signatures and feed entries unchanged, though that is worth checking against ReleaseSigner's expectations. For replacing the package and writing the feed I use the shared Core::TextFile Commit and WriteBytes. The updater and the manifest writer use them too. I still need to check that Commit replaces an existing target, because the explicit QFile::remove goes away. I also need to check that both helpers throw with a useful message, since I no longer call Fail here myself.

A test should release the same version twice and confirm that the package is replaced, the feed holds one entry for that version, and the recorded hash matches an independent SHA-256 of the package bytes.